The main menu only opens the index analyser, the TGI comparator and the peak analyser. There is no way in to the new track history screen. That screen is where a user builds a library of runs, looks at a condition map and a block history chart, and sees a maintenance list. The menu needs a fourth button for it, with a caption under it like the other three. The button should open one track history window however often it is pressed. F1 on that window should open the bundled guide like every other screen, and the guide should have a "Track history" topic.

The menu test today clicks three buttons twice each: analyserButton, comparatorButton and peakAnalyserButton. It then checks that each screen exists once through Navigator, with one window for each class name. Next it presses F1 on the main menu and the three screens. Last it checks that the help browser loaded qrc:/help/help_ver03.html and that the text lists each topic. Navigator's Screen enum stops at PeakAnalyser, and its open-screen table has four slots. So nothing in the application can reach a history screen yet, and the test has no reason to try.

I'm adding Screen::TrackHistory and growing Navigator's array from four to five slots. Navigator::create builds a history::HistoryScreen for the new value. MainMenu gets a historyButton with a note caption, styled like the other notes, and an openTrackHistory slot that calls Navigator::show. I could have the button build the window itself. Going through Navigator keeps the "open once, bring it forward on a second press" behaviour in one place, where the other three screens already get it. The screens array in buildControls grows to four entries, so the caption is named historyButtonNote by the same objectName-plus-"Note" rule, and the stylesheet selector has to name it.

The test changes with the menu. historyButton joins the click loop, so the double-click also proves that a second press doesn't open a second window. openScreen<HistoryScreen>(Screen::TrackHistory) has to be non-null, and openWindowsNamed("HistoryScreen") has to be 1. That only holds if the screen's class or object name is probably "HistoryScreen", which I still need to check. Screen::TrackHistory joins the F1 loop, so the history screen needs its F1 handler wired to the shared help service. The new screen includes gui/services/help.h, which looks right. "Track history" joins the expected topics, which means the bundled help HTML needs a section with that title. I need to check the help resource for it.

One thing to watch: HistoryScreen opens a SQLite run library and runs background tasks. Just building it in the test must not block, and it must not need a library that already exists. The menu must also stay visible behind all four windows.